When a database option whose key starts with "adbc.norvale.proxy_" is set to a value containing a carriage return or line feed, it is stored without complaint. A proxy setting that cannot be used must be refused when it is set, with a clear invalid-value error. Otherwise the connection may go out directly and bypass the proxy the user required.

Today dispatch_option asks plain_field whether the key maps to a plain string field. If it does, it hands the value straight to store, with no check on content. That includes the proxy keys under the "adbc.norvale.proxy_" prefix. A CR or LF in such a value is probably unusable once it reaches the transport. If the proxy setting is dropped or rejected later, the request could go out without the proxy instead of failing. Rejecting it at option time is the clearest place, since the user learns immediately which key is bad.

I'll check only keys with that prefix (a 19-character strncmp) inside the plain_field branch, so the uri and other handled keys keep their own paths. A null value still goes to store as before, because clearing an option stays legal. The error names the key and says it must not contain a carriage return or line feed, through the existing invalid_value helper. A test should pin down three things: a proxy value with "\r" or "\n" is rejected with that message, a clean value is still stored, and a non-proxy plain field containing a newline behaves as before.